The render benchmark describes each camera position with a small local struct named `CameraSpec`, and its instances are called `spec`. That wording no longer fits how the project talks about camera configurations. It may also clash, or read as if it clashes, with camera-related names elsewhere. I want the type and its variables renamed to match the project's wording. Nothing observable should change: the same benchmarks register under the same names, with the same camera values, frame sizes and solid/plain variants. Anyone comparing results over time must still see identical benchmark identifiers.

The file defines a `CameraSpec` struct holding a name plus x, y, altitude, heading, horizon and scale. It builds a `kCameras` table with two entries, "start" and "centre45". `RenderFrame` takes one of these by const reference, copies its fields into a `CCamera` and renders into a freshly created back buffer. A registration lambda loops over three frame sizes, every camera, the solid flag and the plain-rules flag. For each combination it registers a benchmark whose name is assembled from those pieces.

The need is purely about naming. "Spec" is not the term I want for a camera configuration here, so I am renaming the struct to `CameraSetting` and every `spec` parameter and loop variable to `setting`. I could hide the type behind an anonymous namespace or an alias and leave the local name as it is. But the type appears in only a few places: the struct itself, the table, the `RenderFrame` signature and the range-for loop. A direct rename is clearer than adding indirection. Whether another file declares a conflicting name, or uses the new term, is something I still need to check across the project.

The main risk is accidentally changing the registered benchmark names. Those strings are the identifiers people compare across runs. The name expression has to keep the same order: the "BM_Render" prefix, then "Plain/" or "/", then width "x" height, "/", the camera's `name` field, and "/solid" or "/pixel". Only the variable providing `name` changes. The rename makes some lines longer, so a few get re-wrapped, including the `RenderFrame` signature and the `RegisterBenchmark` call. That re-wrapping must not reorder the arguments. They stay setting, width, height, solid, then `plainRules != 0`, with the millisecond unit unchanged.

For verification, listing the registered benchmarks before and after should give an identical set of names. A quick run of one case should render with the same camera fields as before. The camera table values and frame sizes are untouched, so any difference in the list would mean a mistake in the rename.